Text boxes on our forms enforce their input rules (byte limits, numeric-only fields, and so on) only for keys pressed without Ctrl, Alt or Meta. But a line edit still inserts text under many of those combinations: Alt or AltGr, Super, Ctrl+Alt, keypad keys, and formatting characters such as ZWNJ even under Ctrl. Those characters reach the box unchecked. Any character a box would accept should meet the same rules as a plain keystroke. Editing shortcuts such as undo, copy, paste and select-all, including keypad variants, must keep working. Alt+Down must not move to the next field.

Today `handleKeyPress` gives the form's `formKeyDown` the first look. It then lets Return, Enter and Escape stop, and passes Backspace through. For the remaining keys it takes `e->text()`. If the text is empty, or if any of Ctrl, Alt or Meta is held, the event goes straight to the widget. A first character below 32 or equal to 127 also goes straight through. Only what is left reaches the plain-key rules that follow. So the modifier test stands in for "the box will not type this", and the two are not the same thing.

A line edit refuses text only under exactly Ctrl or Ctrl+Shift. Alt, AltGr (which arrives as Ctrl+Alt on some platforms), Super and the keypad flag all still produce inserted characters. Format characters like ZWNJ get typed even under Ctrl. Every one of those but the keypad flag alone bypasses our byte and character checks today. I want the test to ask the line edit's own question: would this key insert its text?

That question has a trap. The line edit tries its editing shortcuts before inserting anything, and its match ignores the keypad flag. Ctrl+A from the keypad therefore selects all. Its modifiers, though, are Ctrl plus Keypad, not exactly Ctrl. A plain "exactly Ctrl or Ctrl+Shift" test would wrongly treat it as typed text. So I first check the event against the standard keys a line edit handles: undo, redo, select all, copy, paste, cut, the move, select and delete keys. If any match, it is not text. After that, a `QChar::Other_Format` first character counts as typed whatever the modifiers are. Exactly Ctrl or Ctrl+Shift means no text. Otherwise the old rule stands: the first character must be at least 32 and not 127. I keep this in small free functions in an anonymous namespace rather than widening the inline condition, because the shortcut list is long. The rest of the handler then only needs `e->text().toUcs4()` for the characters.

Separately, `runMoveFocus` needs to know which modifiers were held. Some forms override `formKeyDown` and probably do not pass the modifiers on. So I store `e->modifiers()` in `m_modifiers` just before calling `formKeyDown`, and the move logic can read it no matter what the form does. Alt+Down should leave focus where it is. I still need to check that `runMoveFocus` actually consults this member for that decision.

Edge cases worth thinking through. Delete produces 127 and also matches the Delete standard key, so it is excluded either way. Empty text still falls through to the widget. A ZWNJ typed with Ctrl now meets the box's limits instead of slipping past them. The shortcut list has to be complete enough that no editing key the line edit acts on gets mistaken for text. If it is not, that key would be swallowed or checked as input.

Tests should confirm that the editing keys still do their work and type nothing. Ctrl+Z after typing should undo. Ctrl+A, Ctrl+C, then Ctrl+V into another field should copy the text. Ctrl with keypad A should select all in a box, not add a letter. Alt+Down should leave focus on the current field. Ideally there would also be a case where an Alt or AltGr character meets a box's limit the way a plain key does.